The workday day buttons (Monday through Sunday) are exposed to screen readers as plain buttons that show "selected" when a day is part of the working week. A reader should hear each day as a toggle that is checked or unchecked, so that whether a day is included is announced the way on/off choices usually are.

Today the test expects each day's accessible node to have the button role, with the selected flag matching whether the day is in the week. That is the wrong meaning. Selection suits a choice among sections. A day that is switched in or out of the week is a toggle, and a reader should say checked or not checked. So I am moving the day buttons to the toggle role and reporting their state through the optional checked field. The selected flag stays false so the state is never read twice. The disabled last working day and the ordering from Monday onward stay as they are.

The test should pin the toggle role. It should check that checked equals an optional holding whether the day is in the week, not just that it is truthy. It should also check that selected is false. The accessibility listing for the workday fields changes with it: its day entries now read as toggles. Change announcements probably need to include checked state, so flipping a day in place is announced on that element.